The notes drawn in memos are laid out line by line for a narrower font than the one available here. In the wider font, a line that should stay on one line runs past the memo's width. It then wraps or gets clipped, and the note's layout breaks. Memos need an option that keeps each line on its own line by narrowing the letters only as much as needed. Memos without the option should keep drawing as they do today. The notes built by the note-creating helper should turn the option on.

Right now TMemo::paintEvent fills the client area inside the border and clips to it. It sets the painter to the widget's plain font() and draws all of m_lines joined by newlines, with word wrap when m_wordWrap is set. The text rect is the client area less one pixel on the left and right. Nothing looks at line widths. When a line's advance is larger than that rect, it wraps or is cut off. Notes are built with wrap on, so an over-long line spills onto a second line.

I'll add a FitLines property, off by default so other memos are untouched, and a public textFont(). When the option is on, textFont() works out the room the text has: the client rect inside clientEdgeWidth, less the same one-pixel margins. It then lowers QFont::stretch one percent at a time from 100. At each step it measures every line, trimmed, with horizontalAdvance. It stops at the first stretch where the widest line fits, and never goes below 50. Stretch is better than shrinking the point size because the line height and vertical layout stay as designed. I'm moving the margin rule into a shared textRect() helper so that painting and measuring can't drift apart. setFitLines only calls update() when the value really changes.

Edge cases. If nothing fits even at 50, the font stays at 50 and the text still wraps. An empty list or blank lines give a width of zero, so the font stays at 100. Trimming means leading spaces don't count, though drawText still draws them, so a padded line can still come out a little too wide. The header needs the new member and declarations, and the note helper should call setFitLines(true). A test should check that textFont() keeps full stretch when lines fit, narrows when they don't, stops at 50, and follows the border width.